The vCard address book and the recipients page disagree on how picked contacts become recipients. The address book has its own copy of the page's rules for fax numbers and duplicate rows. The page builds its entries from contacts separately, with a looser way of finding list members. I want the address book to give the page entries in the page's own form: people with their fax numbers, and distribution lists with their members resolved, nested lists included. The page then applies its usual rules once, whichever address book the entries come from.

Today the address book turns picked contacts straight into RecipientRow values through ExtractMails and AddPickedEntries. It repeats what the page does for the mail system's address book: a "Fax" name takes the part after "@", the business, home and other fax numbers are tried in turn, and equal rows are skipped. Besides that, the page code has its own EntryOf, which copies name, address and fax numbers, and a FindMember that accepts any UID that merely ends the member string. So the page's rules live in two places, and member lookup differs between the two.

I mean to move the entry type into the address book as AddressEntry (name, address, faxNumbers in business, home, other order, members). EntryOf turns a contact into one and resolves list members recursively. A member matches a UID with or without "urn:uuid:", or a card's name. "mailto:" matches a card by email, else it becomes a bare entry named by its address. Unknown members are dropped. The old cutoff at depth 16 becomes a stack of open lists, so a list met again inside itself is left out rather than expanded repeatedly. The fax-name rule and de-duplication stay with the page. The old header says the page already applies them to mail-system entries.

PickFromContacts has to take brevant::AddressEntry, and its local EntryOf and FindMember go. Whether the wizard's own AddressEntry type still fits needs a look. The test should build a list of lists holding a self-referencing team, a bare UID and a mailto member. It should check the member order, a skipped unknown UID, business-first fax numbers, an entry without numbers, and the bare address entry.